Scanning a modem's answer gets slow when a long line arrives a little at a time. Each scan of a line that is still unfinished looks at the whole line again: for line feeds, for "ERROR", and for the expected response. Many small reads of a line near the line bound therefore cost far more than the text deserves. A flood of short lines also pays a regex set-up cost on every line. Each scan should only look at the text that arrived since the last one. Verdicts and leftover text must stay exactly what a scan from scratch would give.

Today `ScanResponseLines` rebuilds everything for the front line on every call. `NextLine` runs `memchr` for '\n' from the line's start. `TrimLineEnd` looks for the carriage return, the "ERROR" search covers the whole examined text or its look-ahead window, and `FoundIn` runs `regex_search` over the full line with a fresh `boost::cmatch`. An unfinished line is left in the stream untouched, and nothing is remembered about it. With the line up to `kLineLimit` long and reads arriving in small pieces, the work grows with the square of the line's length.

I'll keep what a scan learnt about the unfinished front line in the `ResponseStream`. That state is a small `LineProgress`: how many characters were seen without a line feed or an "ERROR", where the first carriage return lies once found, and the first position where a match could still begin. `Consume` takes it along with the count and resets it by default, so callers that only drop text keep working. `NextLine` skips the known part in its `memchr`. The carriage-return search starts where the last one stopped, and once found, the position is simply kept. The "ERROR" search backs up by the token's length less one, so a token split across two reads is still caught.

The regex is the delicate part. Searching a copy of the new tail would break `^`, `\b` and look-behind, because they need the text before. Instead I pass the line's start as the search base (`regex_search`'s base argument) and begin at `from`. If nothing matches and the line may still grow, a `match_partial` search tells me where a match could still start. Without a partial match, no match can begin before the end. If the line cannot grow, `from` jumps to the end. The match results live in the compiled `Pattern` and are reused. The constructor also asks once whether an empty line matches and caches the answer, since modems send empty lines constantly. `FoundIn` stays const, so those members are probably best kept behind the pointer, as they are now.

There are several edge cases. A finished piece of an over-long line, one cut by the bound rather than a line feed, can end before text that an earlier scan already searched. Then `matchFrom` must go back to 0, or an end anchor like `ab$` would be missed. The "ERROR" window for such a piece still takes in its trimmed look-ahead, but only when the piece's end doesn't cut the examined text. `examined` is set to the line's length only after the "ERROR" check passes. It is also capped by the line's length where it is used to skip ahead. When the line is not settled, `FoundIn` is not called, so `matchFrom` stays where it was. After a finished line, the progress resets.

The header changes too: it gains the struct, a new `Consume` parameter with its `front_` member, and `FoundIn` now takes a `std::string_view`, a `size_t &from` and `mayGrow`. Any other caller of the old pointer-pair `FoundIn` still needs a look.

Tests should compare against a scan from scratch. At every random cut of each case's text, the incremental stream and a fresh stream holding the same unconsumed text must agree on the verdict and on what is left. Pinned cases should cover `^OK` after a pause behind "x", `\bOK` behind "BO", `(?<=x)OK`, and an end-anchored match on a piece cut at the bound after a pause.